The grid tests now check keyboard shortcuts such as Ctrl+Z for undo and Ctrl+Shift+Z for redo, and Ctrl+Tab for leaving the grid. The test support code has no way to send a key combination the way a real keyboard does. It needs a helper that does, so these tests exercise the same event path a user's keystrokes take.

The support header already has mouse and scroll-bar helpers. For keys, a test could call QTest::keyClick on a fixed widget. That sends the key with its modifiers flags set, and it presses and releases the modifier keys themselves too. It also keeps targeting one widget even when the key moves focus, which is exactly what Ctrl+Tab out of the grid or an editor does. The new undo/redo and leave-grid handling in SpreadsheetView and the CellDelegate event filter should be tested against realistic input. So I send every event to QApplication::focusWidget() at the moment it goes out. I press Shift, Control and Alt in that order, accumulating the held modifiers. Then I press and release the key with the full set. Then I release the modifiers in reverse order. If nothing has focus, I fail the test rather than drop events silently.

One edge case is Shift+Tab. Real keyboards deliver it as Key_Backtab, so callers should pass that key. leavesGrid probably already accepts Backtab with or without Shift. The helper should work through QTest::simulateEvent with no delay. The window tests then pin down that Ctrl+Z undoes a paste as one step and clears the unsaved flag, and that Ctrl+Shift+Z puts the paste back.